When a day has more than one name, the calendar shows only one of them. For example, December 10, 2026 is both Chanukah and Rosh Chodesh Tevet, but only one name appears. With the "more days" rule on, the spoken text of a day should carry every name of that day, the holiday first. The spoken description, the HTML cells and the ICS events should all agree.

Today the spoken text of a day, produced by daySpokenText, names the day with a single holiday string between the Hebrew date and the sun times. The ICS and HTML writers are gaining a list of names per day that can be turned on through Rules' moreDays, so the spoken line has to follow that list. For December 10, 2026, the expected text is "30 Kislev 5787 - Chanukah; Rosh Chodesh Tevet". The names are joined with "; " inside the same dash-separated field, not given a field each. That keeps the rest of the sentence exactly as it was. The holiday comes first and Rosh Chodesh follows, matching the event order the ICS test expects.

I'll pin this down with a test in the spoken-day test. It builds a CalendarDay with Rules{.moreDays = true} and compares the full string. The existing rows run without the option, and they show the old single-name text still holds. Whether days with no name at all still drop the field should probably be checked against the present code.